The parameterized GLSL version test cases get only numeric index suffixes in their names. When one fails, the output does not show which GL version broke, so triage means counting entries. Each case should be named after the GL version it covers, so failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P builds its VersionCase entries without a name generator. GoogleTest therefore names them by position, /0, /1 and so on. Cases for 4.5, 4.6 and the unsupported 4.7 request are told apart only by where they sit in the list. Inserting a case in the middle renumbers everything after it, which breaks any saved --gtest_filter. I'll pass a generator lambda as the fourth argument. It builds "gl" followed by the major and minor numbers from info.param.version, giving names like gl45 or gl47.

I could print the whole struct or the expected "#version" string, but that would put spaces and '#' into the name, and GoogleTest only allows alphanumerics and underscores. Major and minor as plain digits stay valid. The names must also be unique. That holds as long as no two entries share the same version pair, which I should check across the whole list. Once this is in, the test names themselves show that every entry gets a distinct, readable name.